With a rate or quality goal, HT coding spends a lot of time on every candidate before the last, each of which gets its SigProp and MagRef refinement passes. Those passes are worth it only for the candidates near the estimated threshold, since the allocation almost never picks the others. I want coding with a goal to be faster, with no loss in the truncation points the allocation actually uses.

Today, when a goal is given, t1enc_encodehtcblk codes HT cleanup passes for candidates klo through khi. For every candidate before khi it also codes the SigProp and MagRef passes at the plane below. The allocation nearly always takes either the cleanup pass of the candidate at the threshold's plane or the refinement passes of the one above it, so most of that refinement work is wasted. I will add two parameters, reflo and refhi, that bound which candidates get refinement passes. Their defaults are 0 and 64, so existing callers, including the no-goal path, still get everything. A candidate outside the range copies its cleanup pass into the two refinement slots (passes[3k+1] and passes[3k+2]). The pass layout stays the same, and those truncation points simply add nothing.

The caller in t1enc_encodecomps runs t1est_choose once more with margin 1.0 to find each block's threshold candidate. It then sets reflo to that value minus kHtRefs, so refhi is one below it. This does no harm if reflo comes out negative. The header comment and the t1enc_encodecomps doc also need updating. A test should check two things. First, the default arguments give output identical to the old full coding. Second, with a narrow range, the skipped candidates' refinement entries equal their cleanup pass.